Creating a connection pool keeps retrying a connection open until the pool's wait timeout runs out, even when the open can never succeed, such as a database file in a directory that does not exist. A bad path therefore stalls startup for the whole timeout before reporting the error. The pool should give up right away on an open failure that retrying cannot fix, with the same "timed out waiting for connection: …" message. It should keep retrying opens that fail because another process has the database busy or locked, and report the most recent failure if those never clear in time.

Today the pool treats every exception from the connection factory alike: it records the failure and tries again until the timeout in `PoolSettings` passes, then throws the last message behind "timed out waiting for connection: ". The existing test pins exactly that, expecting more than one attempt against "/nonexistent-dir-for-test/x.db" within 100 ms. Retrying is only worth it when the failure is transient. When several processes open or create one store at once, an open can find the database busy or locked, and waiting clears that. "unable to open database file" never clears, so retrying only delays the error.

My plan is to look at the `SqliteError` code. On `SQLITE_BUSY` or `SQLITE_LOCKED` the pool retries until the deadline. On anything else it rethrows at once. I will keep the "timed out waiting for connection: " prefix so callers and the existing expectation on the text do not change. I will not make this a retry budget by count, because the deadline is what users configure. Both busy codes have to be covered, and the reported text has to come from the final attempt, not the first.

For tests, the non-busy case should use a long timeout (2000 ms) and expect exactly one attempt, which shows it does not wait. A fake factory that alternates BUSY and LOCKED, with an attempt number in each message, covers the rest. With two busy opens, the pool should come up holding one idle connection after three attempts. With 1000 busy opens under a 100 ms timeout, it should time out after more than two attempts and report the message of the last attempt.